The game's start-up sequence lives only in the program's main(): loading the font configuration, setting up the application, building and centring the window, showing it and setting the icon. The start-up probe copies these steps and can drift from them. I want one start-up routine that both share, so the probe times the sequence the program really runs.

Today main() starts loadFontConfiguration() on a jthread, creates the QApplication, calls setUpApplication(), joins the font thread, then builds frmReelmoor with a SystemRandom, sizes it, centres it on the screen's available geometry, shows it and calls setApplicationIcon() before exec(). The STARTUP_GAME_WINDOW probe repeats most of this by hand, interleaved with its own mark() calls, and its header comment even says it builds the window "the way app/main.cpp builds it". That is a second copy that will go stale. I'll move the sequence into reelmoor::runGame(argc, argv) in a startup header, so main() only parses the command line and returns runGame's result.

The probe needs hooks at each phase: after QApplication, after the window is built (so it can install its event filter on the application), after show with the icon. An optional callback taking a step and the QApplication fits. Without it, main() keeps the current behaviour. The font thread must still be joined before the window is built. A test should cover the startup path, and the probe's phases should still come out as four marks.